The CLI test helpers in this fixture each start the kivupgrade-cli process by hand: they build an environment, start the process, report a start failure, then wait for it to finish. The same boilerplate is repeated in other CLI test files, and each copy assembles the environment a little differently. I want these helpers to use the fixture's one shared way of running an argv with extra environment. Behaviour should stay the same, and fixes to launching should happen in one place.

Right now CheckFromPc takes the caller's env by value and inserts TMPDIR and empty KIV_DISCOVERY_TARGETS, KIV_ROUTER_PORT and KIV_TELNET_PORT into it. It never starts from CliEnv(), and because it uses insert, keys the caller already set win. It then starts a Process inside the "pc" namespace and finishes with a 120-second limit. The other helper copies CliEnv(), sets KIV_TIME_SCALE_ANY_ROUTER to "1", starts the process and finishes with 300 seconds. Both repeat the same ADD_FAILURE-and-return-empty-CliRun handling. The shared fixture is getting RunArgv(argv, env, limit). It merges the given env over CliEnv(), with caller values overriding, and does the start, failure report and Finish itself. So both helpers can become one call each.

For CheckFromPc I keep the 120-second limit explicit and take env by const reference, since I no longer mutate it. Its environment now comes from CliEnv() plus the caller's entries, rather than a hand-built set. I still need to confirm that CliEnv() supplies TMPDIR and leaves the router overrides unset or empty. That keeps the "no router overrides" promise in the comment true. For the time-scale helper I pass only the override and rely on RunArgv's default limit. I should check that this default is still 300 seconds. Existing tests that go through these helpers should keep passing unchanged, which is what shows the refactor holds.